When a query result is exported to an office spreadsheet and no program on the machine can open an .xlsx file, the user today only gets a warning naming a file in a temporary runtime folder. The sheet is effectively lost, and the temporary file stays behind. Instead, the user should be offered a save dialog, starting in the Documents folder or in the home folder if there is none, so the table can be kept where they choose. A failed save should be reported, and the temporary file should go away in every case.

Right now, writeAndOpen writes the workbook to a temporary path and hands it to the opener. If the opener returns false, it shows Messages::warning with GridExport::noHandlerText(path), which reads "Не найдена программа для открытия файла " plus the path, and returns false. The user sees a path they cannot do much with, and the file stays in the runtime folder. On a machine without a spreadsheet program, export to Excel is a dead end.

I want the open-or-else step to become "open, or else offer to save". The failure branch calls a helper that asks Messages::saveFileName for a target. The dialog's caption is a new GridExport::noHandlerCaption(). The proposed name is "Результат запроса.xlsx" inside GridExport::savingFolder(), with an "xlsx" filter and default suffix. If the user picks a name, the temp file is copied there. If not, nothing is saved. Either way the temp file is removed, and the result reflects whether a copy was written. noHandlerText has no use after this, so it goes, and any other callers still need a look.

savingFolder uses QStandardPaths::DocumentsLocation only when it is non-empty and actually exists, and falls back to QDir::homePath() otherwise. The writable location is often reported even when the folder was never created, and a dialog pointing at a missing directory behaves badly.

For the copy I considered QFile::copy. It refuses to overwrite an existing target, and the dialog has already asked about overwriting. Removing the target first would risk losing the old file if the copy then fails. So I read the source and write it through QSaveFile with setDirectWriteFallback(true), cancelling on a short write and committing at the end. That replaces an existing file all or nothing. A rename instead of a copy is tempting, but the runtime folder may sit on another filesystem. A copy followed by removal keeps this simple. When the copy fails, for example because the chosen folder does not exist, the code shows Messages::error with "Ошибка сохранения файла " and the target, and returns false.

The test becomes data-driven. It points HOME at a QTemporaryDir, restores it with a qScopeGuard, and optionally creates "Documents" in it. It checks that savingFolder() matches the expected start. There are five rows: save into Documents, no Documents folder so the start is home, overwrite an existing "old.xlsx" written beforehand, cancel, and a target in a missing folder, which expects the error message. The scripted messages are driven through expectPath for SaveFile. The test checks that the first shown message carries noHandlerCaption() as caption and the proposed full path as text.

The test should also pin down the following. The return value equals "saved". The temp path the opener saw no longer exists. The target exists exactly when it was saved, and a saved file's C3 reads "Ответ", proving the workbook arrived intact even over the old file. The current row returns to 0, and no override cursor is left. I add a small writeFile helper to the test to seed the old file.